A child application started without waiting for it stays a zombie until something calls wait or polls its status, and stays one for good if the object is dropped first. Such children should be reaped when they end. A start that fails its checks, such as a missing program or an argument holding a NUL, should leave the status at error.

Today `start` checks `m_program` and `m_args` and builds the `CSpawnSpec` inline, before the try block that handles spawn failure. A `throwInvalid` there leaves `m_status`, `m_code` and `m_pid` as they were, which may be a previous run's result. I will move those checks into a const `prepare()` and catch around it. I will also move the three error assignments into `failedStart()`, so both failure paths reset the state the same way. `reap` calls `sys::waitpid(m_pid, ...)` only when asked, so nothing collects a child that nobody polls.

For `waitForEnd == false` I register the pid with the SIGCHLD reaper through `reaperWatch`. I keep the returned flag in `m_watched`, because registration may fail, and then `reap` falls back to plain `waitpid`. When watched, `reap` asks `reaperCollect` for the stored status and keeps the existing "lost" path for a child someone else reaped. I avoid a blanket `waitpid(-1)`, which would take the host's own children. The destructor calls `reaperForget` so a dropped object leaves no entry behind. Tests should cover four cases: a detached child ends and its exit code is still reported, a dropped detached child leaves no zombie, a NUL argument leaves `TST_ERROR`, and `waitForEnd == true` still works.